A data file that another workstation keeps changing in place during a backup gets recopied in full on every retry. A large, busy data file therefore never settles, and the backup gives up with "kept changing" even when only one record differs each time. A copy that is behind its source should be brought up to date by writing only the parts that differ. That should be quick enough to finish while the folder lock is held. The result must still be verified in full before it replaces anything, and replaced or truncated sources must still be handled correctly.

Today `StagedCopy::Copy` reads the source in 1 MiB blocks from a ring and writes each one into the temp file. The source's hash is updated on an `InOrder` worker. Every `kChunkBytes` the copy is flushed and read back on a second `InOrder` that allows only two pieces in flight. `Finish` syncs the file and then demands three things: `checked_` equals `copied_`, the file size matches, and `backHash_` equals `sourceHash_`. If the source changes between rounds, the backup loop's only remedy is to copy the file afresh. That reads, writes and reads back the whole file again without the lock. If another workstation saves a record each time, every unlocked pass is stale, and the run ends in `KeptChanging`.

I want a refresh operation on `StagedCopy`. It reads the source again and compares each block with what the copy already holds, and it writes only the blocks that differ. Most bytes then cost a read and a `memcmp` rather than a write. That makes a pass under the lock, with a deadline, realistic.

The awkward part is the hash. Rehashing the whole source on every refresh would throw away most of the gain. So `Copy` will keep a clone of `sourceHash_` as it stood before each block, pushed on the hash thread when the block's offset equals `marks_.size()` times `kBlockBytes`. A refresh then resumes from the first block that is not the same. A block also counts as not the same if it does not end exactly where that block ended in the old copy. Hashing continues from there into a fresh hasher, collecting new marks as it goes. If the marks do not cover every copied block, it hashes from zero.

Several edge cases need care:

- **Source cut at a block boundary.** Every block compares equal, so the hash is taken from the mark at `end / kBlockBytes`.
- **Source grown.** Blocks past `copied_` never compare equal, so they are written and hashed.
- **Source replaced.** Identity is checked on every reopen; a replaced source sets `replaced_` and returns false.
- **Source cut while being read.** A short read or a smaller size returns false.
- **Deadline passes midway.** The refresh returns false.

In both false cases the copy is part old, part new. A `behind_` flag makes `Finish` refuse with Busy. If the stopped pass rewrote anything, the marks no longer describe the copy, so I clear them and the next pass hashes from the start. After a full pass, a copy longer than the source gets truncated.

Verification stays whole. Refresh resets `checked_` and `backHash_`. `Finish` syncs first, then reads back and hashes whatever remains unchecked through a new private `ReadBackRest`, so rewritten blocks are compared once they are on the disk. While I am in `Copy`, I will start write-back for each chunk before queueing its read-back. I will also raise the read-back depth to a named constant of four, so reading back trails the writes less tightly. `StartWriteBack` on the output file still needs a look; it may have to be added.

The header needs the declarations, the `rewritten_` counter, `marks_` and `behind_`. The backup loop needs an update path that prefers a refresh for non-log items whose source was not replaced, and falls back to a fresh copy only outside the lock. A test should use a faulty disk that saves report 150 whenever the data file is read past 3 MiB without the lock. It should check that the run completes with a correct copy and that the bytes written to the copy stay near one block rather than the whole file. The existing "kept changing" test must turn off the locked pass so it still gives up.